The command-line `make` can lay photos, music, lyrics, karaoke and timed text into an album, but it cannot place a picture over the album. Desktop users can add such picture effects, so scripted albums fall short of them. I want a repeatable `--overlay` option to `make` that takes a PNG, JPEG or GIF with a start time, a duration, a place on the 1920x1080 frame and an opacity. A malformed spec or a missing file should fail with a clear one-line message.

Today `readRequest` turns each `--text` spec into a `TextEffectDraft`, and `make` adds those drafts to the model before `applyAlbumLength`. Nothing does the same for pictures. The model already holds `pictureEffects`, and the render test shows `addPictureEffect` working on a `PictureEffectDraft`. So I mirror the text path: a `QCommandLineOption overlay` with a help string giving the "FILE|start s|duration s|x,y,w,h|opacity %" form, an `overlays` list on `MakeRequest`, and parsing through `parsePictureEffectSpec` in `readRequest`. In `make`, each draft goes through `addPictureEffect`, also before `applyAlbumLength`. I also register the option in `runMake`'s `addOptions`. I keep the two error kinds apart, as the text path does. A bad spec fails at parse time, which is exit 2, the same code as other usage mistakes. A spec that parses but whose file cannot be added fails at `make`, which is exit 1 via `abandon(exitFailure)`.

In this test file I extend `BadInputGetsOneLineAndANonZeroCode` with two cases. A place with only three numbers must exit 2 with a message that mentions "x,y,w,h". A well-formed spec pointing at a nonexistent "gone.png" must exit 1 and name the file. I also add an overlay of the portrait_lanterns.jpg sample to `sampleAlbum`, so the end-to-end album runs carry a picture effect. That probably needs the tests that use that helper checked to be sure they still pass.